Moving or resizing many objects in one command, outside an explicit follow batch, is slow on large drawings. Each move rebuilds the full index of which lines and boxes follow which object, walking every object each time. I want that index reused for all the moves and resizes of one command step. It must still be correct when the object list or an object's links change partway through. The modelling layer also needs somewhere on the document to keep a cache for the object list, and that cache must not outlive changes to the list. Removals made during a model clean-up should not keep clearing the update marks when the model leaves them clear.

Today GetFollowIndex keeps an index only while m_nFollowBatchDepth is above zero. Otherwise it builds a fresh CFollowIndex over m_objects into the caller's transient pointer on every call. Inside a batch the only staleness check is that the indexed count equals the list count, and the comment says a batch never changes the list. So a command that moves many objects without opening a CFollowBatch pays a full pass per move. I want any open command step to get the same reuse.

The problem with keying on the step is that a step can do much more than a batch. It can add, remove and reorder objects, and change a line's start or end target. The count check alone misses a reorder, and it misses a change in links. So I mean to make every list-changing path drop the kept index outright. That covers AddObject, RemoveObjectDeferring, MoveObjectAfter, ReplayStep, DeleteContents, reading the list in SerializeObjectList, and the paste rollback. For link changes I rely on the undo log. Every object change in a step goes through RecordChangedForUndo or RecordChangedOnce, so those can note the object. Before reuse, GetFollowIndex asks the index whether each noted object still matches. That means the same object under its id with the same followed, start, end and linked ids, so CFollowIndex has to store those links per id. RecordChangedOnce currently returns early once an object is recorded. It must still note the later changes, because the second edit is the one that may move a line end.

I key validity on m_undoLog.GetCommandSerial(), kept in m_nFollowIndexCommand, and on the index's view matching the current one. Outside both a batch and a command step (guard depth zero), nothing records changes, so the transient path stays. I will state that a command step sees the active view's selection as it was at the first move. A full dirty-tracking scheme on every object setter would be more invasive. The undo recording already has to see every change, so hooking in there is the cheaper option.

The list-change points are also exactly where a model's cache for the list goes stale. So I add a DocumentModelCache slot, with a getter and a setter, from the model hooks header, and clear it at four of those places: DeleteContents, ReplayStep, reading the list, and paste rollback. What the model puts there is its own business.

Separately, RemoveObjectDeferring clears update marks before each removal unless RemoveObjects has already cleared them. It assumes any model clean-up dirties them. If the model reports that its clean-up leaves the marks clear, removals made during that clean-up should skip the redundant clear. Afterwards the flag should be the removal's prior state combined with the model's answer. If CleanUpRemovedObject throws, the flag must be reset so a stale "clear" cannot leak.

Tests should cover several things. Two moves in one step must reuse the index. A line whose end is retargeted between two moves of the same step must follow the new target. Adding, removing or reordering mid-step must force a rebuild. A new command serial must rebuild. Undo and redo must drop both the index and the model cache. Moves outside any step must still work. With a model that keeps marks clear, a cascading removal must clear the marks only once, and a throwing clean-up must leave the flag false.